Several test files each carry their own private copy of the same helpers. One collects the titles of every message box the test harness's MesaX recorded. Another checks that a dialog is on screen by forwarding to prueba::EnPantalla with the dialog's window. At least one other test builds the title list inline with a loop. The copies are identical and drift-prone, and every new test tempts someone to paste them again. I want the harness itself to expose the recorded box titles, and the tests to use that and the existing on-screen check directly. Test behaviour must not change.

Right now this test file defines two file-local helpers in its anonymous namespace. Titulos(const MesaX&) loops over mesa.Cajas() and collects each kit::Box's title into a QStringList. EnPantalla(kit::Dialog&) just returns prueba::EnPantalla(d.Window()). The reception test file carries byte-for-byte the same pair, and the stock query test builds the same list inline inside its dialog script. None of these copies adds anything beyond what MesaX and prueba already know.

The title list is really a question about MesaX's own state, so it belongs there. I'll add a const Titulos() to MesaX next to Cajas(). It will walk cajas_ directly, so it avoids copying the whole QList<kit::Box> just to read titles. For the on-screen check I considered also adding an overload of prueba::EnPantalla that takes a kit::Dialog. The wrapper saves only the d.Window() call, though, and the bare EnPantalla(...) calls inside these tests probably already reach prueba::EnPantalla through a using-declaration or namespace. I'd rather write EnPantalla(d.Window()) at each call site than grow prueba's interface for a one-token convenience. I still need to confirm that unqualified name lookup picks up prueba::EnPantalla once the local wrapper is gone. If it doesn't, the call sites need the qualifier.

In this file the change touches the Manual::Abre script, the "ventas" dialog script, and three title comparisons: the "Porfavor responda..."/"ERROR" case, the "AVISO" case, and " INFORMACION". Each of the three comparisons becomes m.mesa.Titulos() or mesa.Titulos(), and each of the two scripts calls EnPantalla(d.Window()). SeriesEnviadas stays local because it reads the simulator, not the harness. I'll do the same in the reception test file, including the titulosTrasElRechazo snapshot taken mid-dialog. In the stock test I'll replace the loop with an assignment from mesa.Titulos().

One edge case is timing. The stock test and the reception test read titles while a dialog is still running. Titulos() iterates cajas_ at the moment it is called, the same moment the local loops read it, so a mid-dialog snapshot still sees only the boxes shown so far. Call-time reads of cajas_ from the dialog scripts already happen through Cajas(), so they raise no new concern. A second edge case is order. The inline loops produced titles in recording order, and the new method walks the same container, so order-sensitive comparisons such as the three-title list in the reception test keep working.

No new test is needed. The existing QCOMPARE checks on exact title lists already pin down the method's behaviour, including ordering and the leading space in " INFORMACION". If they all pass unchanged, the refactor is faithful.